Every game datagram a session sends over LAN wakes the "LanSend" sending thread on its own. A single session update sends one datagram per machine, and often more, so the thread gets woken many times per tick. A tick's datagrams should wake the sender once, when the update finishes, instead of once per packet.

Today LanSystemSessionLan::sendGameMessage wraps the packet in a LanGamePacket and hands it to LanSystem::sendGameMessage. That call ends by queueing the message on the notifier, which wakes the sender every time. I want the session LAN object to track whether a batch is open. While it is, the sender stays asleep and I record that something was queued. Closing the batch wakes the sender once, but only if something was queued. Clearing the flags at the end leaves the object ready for the next update. Buffering packets in the session would be an alternative, but it would duplicate the notifier's queue. Passing a wake flag through to queueMessage is simpler.

LanSystem needs a wakeSender parameter that defaults to true, plus a separate wake entry point that checks isRunning. The session interface gets begin and end methods that do nothing by default. Session::update brackets its work with them, and the test wrapper forwards them. A test should pin down three things. An empty batch does not wake the sender. A batch with datagrams wakes it exactly once, and every datagram gets sent. Sends made outside a batch still wake the sender immediately.